Several GUI test files each carry their own private copy of the same event-pump helper, and some also carry their own path-to-QString helper. Collapse these duplicates into one shared test-support place. Future fixes to how tests drain the Qt event loop then happen once.

This test file defines a local Pump() in its anonymous namespace. It calls QApplication::processEvents five times. At least five other GUI test files define the identical loop, and several also define an identical Q() that turns a filesystem path into a QString. The copies can drift apart, and a new test has to copy the snippet again. The simplest fix is a shared header under gui/, next to MessageBoxCatcher, that provides Pump and Q. Each test then includes it and deletes its local definitions.

Keeping the pump count at five in the shared version matters, so that timing-sensitive tests behave as they do now. One thing needs a look: two files still define their own Q, so the shared Q must not clash with them. The shared helpers probably should live in a named namespace rather than at global scope, to avoid ambiguity with those local definitions. The shared header needs to pull in the QApplication and filesystem headers itself. No new tests are needed. The existing suites compiling and passing unchanged is the check.